Every place that reads a YYYY-MM-DD date spells out its own QDate::fromString call with the same format string. This covers the verdict query, the newest-test lookup, the limits dialog, the filter bar and the command-line --from/--to options. I want one shared way of reading these dates so they all accept and reject exactly the same text and can't drift apart.

Today VerdictOnUploads builds each part's date by cutting the archive's stored timestamp to its first ten characters and handing that to QDate::fromString with "yyyy-MM-dd". NewestTestOf does the same, and DateOf, FilterBar::filter, FilterBar::refusal and the --from/--to parsing apply the same format to user text. Nothing ties these copies together. If one copy is ever loosened, for example to tolerate a different separator, the filter bar could accept a date that the command line refuses, or the reverse. I'm adding one IsoDate helper that takes a QString and returns a QDate, and calling it everywhere. The helper has to keep the current contract: an empty string or bad text gives an invalid QDate. That matters because refusal and the CLI error messages test isValid().

The alternatives are a macro for the format string or a shared constant. With either one, every site still has to remember to call fromString correctly, so a function is the better choice. Callers keep their own trimming and their own left(10), because the helper should stay about reading dates, not about how each source stores them. The tests should pin valid dates, rejection of out-of-range dates like 2023-02-30, rejection of text with a trailing time, and an invalid result for empty input.